Looking up the skin a control wears means going through the form frame today, via `TWinSkinForm::FindControlSkin` and `HasControlSkin`. Initialising a control's skin needs the frame and its canvas passed in separately, and skinning a form's controls goes through a free function that takes the frame. The set of control skins is really its own thing, so callers should be able to ask it directly whether a window or control is skinned, and which skin it wears. The frame should offer its control skinning as a member. Behaviour must not change, and every test that checks skins should keep passing.

Right now the frame holds its control skins in `ControlSkins`, which already answers `size()`. But looking one up by HWND or by control goes through frame methods, `FindControlSkin` and `HasControlSkin`. Skin objects are wired up with the frame plus `&Frame->SkinCanvas()`, and `SkinFormControls(*Frame)` is a free function. So the registry of control skins sits behind the frame, and every skin gets handed both the frame and a canvas even though what it mostly needs is the collection it belongs to.

My plan is to make `ControlSkins` a proper collection with `Find` and `Has` on it. `Find` takes an HWND or a control's handle. `Has` takes a control, and the embedded-form test also feeds it a TEdit. `InitWindow`, `InitControl` and `InitScrollbar` will take `&Frame->ControlSkins` rather than the frame and the canvas. The collection then has to hand out the canvas, or reach it through its owner. Skinning the controls becomes `Frame->SkinControls()`. I could keep thin forwarding methods on the frame, but then there would be two ways to ask the same question, so I'm moving the callers over.

This file only needs the lookup calls renamed. The destruction tests check that the Close button and the buttons on a form are skinned before a click tears things down. The classification tests check that children of holders carrying the disable tag are left alone, that the status bar under a skinned holder is skinned, and that an embedded form's edit is skinned. Every assertion keeps its meaning. `Find` must still give nullptr for a window that isn't skinned. `Has` must answer for a control whether or not its handle exists yet, because the kept status bar may never get a skin.

Elsewhere: the gallery, controls, dialog, dialer and edit tests and the benchmark use the same calls, and the edit tests build skins by hand with the new init signatures. Any production code that called the frame's lookups or `SkinFormControls` needs a look as well. One thing to watch is a skin removing itself from the collection while it is being destroyed mid-click. The destruction tests exercise exactly that, so unregistering has to stay safe during teardown.

For tests, the existing ones are enough, as long as they still pin down these cases. Lookup by HWND and lookup by control must agree. Excluded kinds must find nothing. After a skin is switched off and on, `ControlSkins.size()` must equal the worn count again. A spin buddy must be found as its edit's `UpDown`. A window destroyed by its own click must leave no entry behind. If all of these stay green, the behaviour hasn't changed.